The escape-decision coding step costs more instructions per decision than it needs to, and that step runs for every coded byte. I want it cheaper: fewer operations to pick the coded interval and to update the escape table afterwards. The compressed output and the decoder's view of the table must stay exactly as they are. The encoder and the decoder must also keep training the table identically.

Today `encodeOutcome` picks the interval size with two masks and an or: `((freq << r) & symbol) | (est.E & ~symbol)`. That needs an and, an and-not and an or. I can write the same blend as `est.E ^ (((freq << r) ^ est.E) & symbol)`. When `symbol` is all ones it gives `freq << r`, and when it is zero it gives `est.E`, so the value is the same for both outcomes. I keep masks rather than a plain conditional because the outcome is as hard to predict as the decision, and compilers tend to turn the plain choice into a branch. The comment should say so.

After each decision, both the encoder and `decodeShifted` call `see::trainCell(k.etab, est.cell, ...)`, handing over only an index, so training has to find its cell again. With each table cell now packed as one word, I want training to take the whole `Estimate`, probably so it can reuse what the estimate already holds. Every caller outside the tests has to move to the new call: the encoder path, `decodeShifted` (with `sym < 0` as the escape), the trace replay, and the coding-layer and range-coder benchmarks. A test should pin down that the encoded stream is byte-for-byte unchanged and round-trips through decode. It should also check that training still keeps both weights between 1 and `kMaxWeight`.